While the preset name is being edited, other windows still receive input, including another plugin instance's window in the same host. Pressing there leaves the edit open in the first window. A press in another window should end the edit the way a click elsewhere does: committing it, unless the label discards changes on focus loss. The press itself should still be handled normally there.

LabelEditGuard currently watches a plain juce::Label. It only ends the edit from mouseWheelMove, by calling the label's inputAttemptWhenModal when the wheel turns over something other than the editor. A press anywhere is left to the framework. Once the label is only modal within its own window, a press in its window is presumably held back until the framework has ended the edit. A press in a different window gets through and ends nothing. So I need mouseDown as well. It should act only when the label is still being edited and the event's component lies in another window, and the window check belongs to WindowModalLabel::isInAnotherWindow. That condition keeps presses in the label's own window from ending the edit a second time.

The wheel path and the new press path should share one helper, endEditAsClickElsewhere, so both behave like a click elsewhere. The guard's constructor and its member now take WindowModalLabel, so the preset browser's nameLabel has to become a WindowModalLabel. The header comment also needs rewording for the window scope. A test should pin down three things: a press in a second window commits the edit and still reaches its target, a press in the label's own window ends the edit only once, and the wheel behaviour is unchanged.